Finding which pending new pages already have live blocks means walking every block in the store. As libraries grow, this scan and many like it elsewhere slow syncing down. The page-to-blocks lookup should answer from the store's grouping of blocks by page, not a full walk, with the same result.

In adoptPendingWork, LibraryCreator collects the local ids of pages being created. It then walks m_store.state().blocks and marks each page in that set that has at least one block with no deletedAt. The cost grows with every block in the store, even though `creating` is usually a handful of pages. The store is gaining blocksOfPage, which answers from an index keyed by pageLocalID, deleted blocks included, in store order. So I turn the loop around: for each id in `creating` I fetch its blocks and use std::any_of to test for a live one. That keeps the deleted-block filter and gives the same withBlocks set.

The pointers are only valid until the next state change. Nothing here mutates the store while they are held, so that is fine. The same swap belongs in the other block-by-page scans too. A test should cover a creating page whose only blocks are deleted, which must stay out of withBlocks, next to one that has a live block.